When the time stamp changes partway through a stream, the packets that follow are decoded from an average of several readings that mix the old and new stamps. Those packets currently lose their stamp (reported as -1) for a few packets. Every packet should carry the stamp its own reading shows clearly, so stamps stay continuous across a change.

At present the later bodies are read from the running average of all readings. Where the old and new time stamps differ, the averaged pairs cancel toward zero and fall below the 60 % strength rule. The stamp is then dropped. The old reading's weight halves with each new reading, to 1/2, then 1/4, then 1/8, so only around the fourth packet do the differing pairs come back above threshold. That is why the existing test expects 0, -1, -1, 4. The payload is the same in every reading, so averaging still helps it. The stamp, though, belongs to each packet's own reading and should be taken from there whenever that reading shows it clearly.

I keep the averaged payload decode and change only where the stamp comes from. In the test, the three packets written with stamp 60 should then all report 4, and the first stays 0. The round-trip test should tighten to match. It should expect at least four fifths of the packets to carry a stamp, and the last stamp read should be 3, (T 00:45), at both 22050 and 44100 Hz.